When the uninstall cannot delete an installed file, for example because its folder is read-only, the wizard gets no clear report of it. The user is not told what stayed behind or why. The install's failure message has a similar gap: it gives a status code but not always the folder that could not be written.

The wanted outcome is this. An uninstall that cannot remove something ends unfinished with its own end code, and the wizard names the folder and gives the system's reason. Both wizards should build their failure text the same way.

Today `RemoveInstalledFiles` takes only the list path and returns an int. A file that exists but refuses deletion is not reported anywhere the wizard can use, so the uninstall can look finished while files remain. On the install side, the wizard itself formats the failure message inline: text 2513 with `InstallFailedFolder` and `strerror` of `InstallLastError`, then the status codes. The uninstall has no counterpart.

I'll give `RemoveInstalledFiles` an optional `StepFailure*` that defaults to null, so existing callers still compile. The uninstall worker passes one in and, when it is filled, ends with a new end code, `UninstallFailed` = 2514, with `State().InstallFailedFolder` naming the place. I'd rather keep the removal going than stop at the first stuck file. Only a file that is present and cannot be deleted counts as a failure; a missing file does not.

I'll move the message building out of the wizard into `InstallFailureText` and `UninstallFailureText`, next to the end codes. The install text also reports what its roll-back could not restore, using `RollbackFailedFolder`. The install worker does not yet clear the failure fields at start; it has to clear them.

I'm also adding `dataBackupFolder` to `RunPaths` for an earlier installation's uninstall data, and it has to be cleaned up along with the backup folder.

A test should make an installed file undeletable by making its folder read-only. It should then check that the uninstall returns 2514, that the folder is named, and that the other files are still removed.